Several pixel tests each repeat the same GDI plumbing by hand: make a screen-compatible bitmap, select it into a memory DC, paint, read the pixels back, then clean up. Each copy handles resources a little differently, and some manage handles by hand. The combo box item-painting helper is one of them. These tests should get their painted pixels through one shared piece of test support, so that the drawing in each test is all that stays local and reads clearly.

Today PaintItem in the combo box test does everything itself. It takes the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, selects the bitmap and fills it magenta with a temporary brush. Then it builds a DRAWITEMSTRUCT over the row rectangle and sends CN_DRAWITEM. Afterwards it deselects the bitmap, reads the pixels with PixelsOf and deletes the bitmap and DC. The hint test and the shadow label test carry their own versions of this, and they do not match: one uses RAII wrappers, one uses TBitmap with BitmapCanvas, and this one uses raw handles. I'm adding a small helper to the shared test support header, next to PixelsOf. It sizes a TBitmap, opens a BitmapCanvas on it for the length of a callback, and returns the pixels once the canvas has closed. That ordering matters, because the bitmap must be out of the DC before GetDIBits reads it.

The helper takes a std::function callback rather than a template, which keeps it simple, since speed is no concern in tests. With it in place, PaintItem shrinks to the background fill plus the draw-item call. It fills through canvas.Canvas().FillRect with MakeColor(255, 0, 255), so the magenta "unpainted" marker stays the same, and the callback passes canvas.Handle() as the DRAWITEMSTRUCT's hDC. The row width default is unchanged. The helper's bitmap is meant to be at the screen's depth, and I still need to confirm that TBitmap::SetSize really gives that, so the kUnpainted comparisons keep holding. The existing item-painting assertions are the test of all this.